The results view's bar charts are hard to read. The grade chart's count axis runs to whatever the largest count happens to be, with awkward ticks. The long category names under the percentage chart crowd and overlap. The axis labels are as large as the title. The pupil and task tables keep stale column widths when the window is resized. The charts should have round ticks, readable labels, and tables that fit their contents.

Right now setBars takes a qreal top, and the value axis runs from 0 to that top. The grade chart passes the largest grade count, floored at 1, so the axis ends on an arbitrary number and the ticks fall wherever Qt puts them. The category chart passes 100. setChartFont gives the title and axis labels the same font. I want setBars to take an integer top and an explicit step so the ticks are whole, even numbers. For grades I choose a step of (most + 4) / 5 and round top up to a multiple of it, which gives at most five intervals. When most is 1, step and top are both 1. For percentages I use 0 to 100 in steps of 25.

Rather than shortening the category headings, I add slantLabels for charts with long labels and call it only on the category chart. I also make setChartFont set the labels a little smaller than the title. In resizeEvent, after the widgets are rescaled, both tables need resizeColumnsToContents. Other callers of setBars probably need the new step argument too, so that still needs a look. A test should pin down the grade axis top and tick count for small and large maxima, including all-zero counts.